Copying a large file now crosses into the kernel once per 10,240-byte step. Each crossing exists only so that one progress event can follow it, so big files probably copy more slowly than they need to. Large regular files should move in far bigger pieces. Listeners must still see exactly the same FileCopy events as before: one per 10,240-byte step, then 1.0. A notifier that throws must also still leave the target exactly as long as the steps reported up to that point. Pipes, devices and /proc files must keep working as they do today.

Today `copyOpened` loops on `in->copyTo(*out, TRANSFER_BLOCK)`. After each step it adds the count to `copied` and publishes progress. A step that comes back short before end of file counts as a failure. Because each step is both the unit of transfer and the unit of reporting, a notifier that throws stops the copy right at a step boundary. The cost is one kernel call per 10,240 bytes. I want to separate the two units. The kernel will move a chunk of `COPY_CHUNK`, which is 800 steps, and afterwards I replay the progress events for every whole step inside it. Growing `TRANSFER_BLOCK` itself would change the events listeners see, so that is not an option.

Replaying events afterwards means the bytes are already on disk when a notifier throws. To keep the old result, I track `written` separately from `copied`. A catch then truncates the target back to `copied`, the end of the step being reported, and rethrows. This cut only works on a regular target, and the kernel path probably only pays off between regular files. So I use the big chunk only when both `in` and `out` are regular files, and keep `TRANSFER_BLOCK` otherwise. That needs two new `StdFile` calls: `isRegularFile`, built on an fstat helper shared with `getIdentity`, and `truncate`. `truncate` must flush buffered writes first, refuse read-only handles and negative lengths, and keep the file position.

The end-of-file logic stays the same, now judged per chunk. A zero count means success only at end of file with no write error. A short chunk that is not at end of file is a failure. An empty source still sends no progress events. Tests should check the full event list for a size just above two chunks and for an exact multiple of the step. They should throw at steps 0, 1, 2, 799, 800 and 1601, then check the target length and that both files end up closed. Finally, /proc and device copies should still go through memory with the same events.